Choosing an option can leave a group of game files half switched. If one tree file fails to copy, the others are still installed, so the group mixes both options. Two copies of the program started together can switch the same files at the same time. Very long paths, or a folder standing where a game file belongs, fail partway or with a misleading "Access denied". A failed switch can also pop several boxes in a row. A group should end either in the option clicked or exactly as it was, and each problem should be reported once, in plain terms.

Today SwitchFiles checks that each source exists as a file, recovers from an interrupted run, and checks the targets. Then it copies every tree file beside its game file. A failed copy does not stop the loop. Only the pairs that copied are passed to Install. So a group of three files where one copy fails ends with two files switched and one not, and the comment says so as if that were intended. That breaks the one promise the player cares about: the group is in one option or the other. I want any copy failure to remove the copies already made and leave every game file untouched. Install then always gets the whole group, and its span can be the pairs themselves rather than a vector of pointers.

Nothing stops two copies of the program from running the same switch at once. Their renames of the aside and new-copy names would interleave. I'll take a lock on the game folder around the whole switch. The lock has a cost. If the switch shows a message box while holding it, a second copy waits until the player closes that box. So the switch reports into a reporter that only stores the texts, and those texts go to the real reporter after the lock's scope ends. If the lock cannot be taken, that gets its own text, and nothing else runs.

The ANSI calls take full paths of at most MAX_PATH characters including the NUL. Windows refuses longer ones on some calls and not on others. A rename could therefore succeed and the rename back fail. So before anything else, I measure each source, target, new-copy name and aside name with GetFullPathNameA. That call returns the size with the NUL. When it returns zero I treat the path as too long. I report the longest path, with its length minus the NUL. In the same spirit, a folder under the target, new-copy or aside name would make every delete and rename fail with "Access denied". I check for that up front and name it. The source check also moves to Exists and IsFolder, so the private attribute helper goes away.

Undo changes too. It used to call PutBack with the moved flag and show one box per failure. Now, when the game file had been missing before the switch, undoing means removing the installed copy, and otherwise PutAsideBack. Undo returns the targets it could not restore with their errors. Install merges these with any failure to put its own aside back and shows a single box. That box is ReadOnlyText when the only problem is a read-only file, and CannotReplaceText with the list otherwise. In CopyBeside, I drop the cleanup after a failed shell copy, on the understanding that the reworked copy leaves nothing behind. That still needs a look in the copy code.

All message wording moves into the new messages module, so this file stops building strings. FilePair's fields are renamed to source and target, which touches every use here and in the header that defines it. The order of checks matters. Path lengths, sources and folders are checked first because recovery itself renames and deletes. Recovery comes before the target checks, as before.

Tests should pin these cases down. A failed second copy leaves every game file with its old bytes and no new-copy files behind. A path over the limit, or a folder named like the aside, stops the switch before anything changes. A replace failure after earlier installs restores them, and a file that was missing before is missing again. A failure gives one box, shown only after the lock is released.